In the late-replies end-to-end test, and in a few helpers of the bus test fixture, locals and parameters are all called `slots`. The name is ambiguous next to the fixture's `Slot` accessor and the snapshot's `Slots`, and it may trip shadowing diagnostics. Give each of them a name that says what it holds, so the expected-value table and the polled-slot list read clearly. Test behaviour must not change.

In `NoValueIsEverCreditedToAnotherRegister`, a local array of `Slot` records called `slots` pairs each of the six table slots with a slave, an address and the value text the test expects. It is read in three places: when each register is set up with `SetRegister`, when `snapshot.Slots[i].ValueText` is compared against the expected text, and when the expected hex bytes for an "S<slot> Rx:" line are built. The same test also reads `snapshot.Slots` and calls `bus.Slot(slot)`, so a bare `slots` is easy to misread as the live table rather than the fixed expectations. The fixture has the same problem: `RequestedSlots` builds a local `slots`, and `MarkNotPolled` takes a parameter `slots`. If the fixture ever gains a member with that name, these would also shadow it. So I give each one a name that fits its role. The array becomes `wanted`, because it holds expected values. The list in `RequestedSlots` becomes `polled`, and the `MarkNotPolled` parameter becomes `which`.

I am renaming rather than moving the table into the fixture or reshaping the struct. Those options would spread the change past what is needed, and a plain rename keeps every index and value exactly as it is. Every use inside each scope has to move together, including the `slots[slot]` lookup that turns the slot digit from the log line into an index. I also reword the `RequestedSlots` comment to say "polled slots". No assertion changes, so the existing tests should pass unchanged. That passing run is the check that the rename is complete.